When the fitted surface is settled onto the point cloud, parts of the scan that lie well off the surface are never reached. A typical case is the grazing edge of a scanner's view, which the surface misses by a few percent of the diagonal. The usual rounds damp far points and cap each move at half a spacing, so these genuine scan regions stay uncovered. I want the settling to go on until such parts are within a given distance. Lone stray points beside the surface must still be ignored, and the result must not depend on the thread count.

Today reposerSurLeNuage runs a fixed number of rounds, reglages.tours. Each round builds the fanned triangulation, finds each cloud point's nearest face, and assembles a damped least-squares system, which resoudre solves with 30 conjugate-gradient iterations. Each point's pull is taken along the normal of its nearest triangle. When reglages.portee is set, points farther than portee are down-weighted by the square root of portee over the distance, so outliers cannot tear the surface. Each vertex then moves by at most half its mean distance to its three neighbours. All of this is sensible for noise. The cost is that a coherent strip of scan sitting off the edge of the surface is damped and pulled only along a normal that barely points towards it. The surface inches towards it and stops far short.

I will add optional extra rounds, toursLointains, with a threshold, lointain, in ReglagesRepos. Both default to zero, so existing callers get the present behaviour. In an extra round I first compute every cloud point's distance to its nearest triangle. Only on the first extra round do I classify which points belong to a far part. I do it once, on the settled surface, so the set does not drift as the surface moves towards it. If every flagged point is already within lointain, the loop breaks. Otherwise the flagged points pull at full weight, and the direction of the pull becomes the unit vector from the nearest surface point to the cloud point instead of the triangle normal. Off the edge, the plane hardly moves towards the point, and this fixes that. In those rounds the move cap rises to a whole spacing, dividing by 3 instead of 6, and resoudre takes 100 iterations instead of 30, because a long reach across the mesh needs more propagation. That means resoudre gets an iteration count parameter.

Telling a far part from strays is the crux. I could just flag everything beyond lointain, but then lone outliers would tear the surface, which is exactly what portee exists to prevent. Instead, for each candidate I query a k-d tree (ArbrePoints) for its eight nearest neighbours plus itself. I count the neighbours that are themselves more than half of lointain off the surface and closer to the candidate than half its own distance. Two such neighbours are required. A stray beside the surface has the surface's own points as neighbours. A few strays spread as far apart as they are from the surface fail the distance test. A scan line passes.

Edge cases matter here. A point whose nearest face index is out of range keeps a distance of zero and is never a candidate. If the nearest point coincides with the cloud point, the distance is zero and the normal is not replaced. If there are no candidates, the tree is not even built. The classification runs in parallel, but each result is written to its own slot and the tree query is deterministic, so the thread-count independence should hold; the test should confirm it.

Elsewhere, the header documentation needs the new fields and a mention of the whole-spacing cap. The caller in the fitting pipeline should set lointain to a fraction of the diagonal and a cap on the number of rounds. I will probably pick 1 % and 20 rounds, since the grazing edges of the bunny are missed by up to about 3 %.

The test should build a unit sphere and a dense cloud on it, add a short arc of points 0.12 off one side, and put three spaced strays just as far off on the other side. Without the extra rounds, the arc should stay beyond lointain; with them it should come within it. The distances to the strays should barely change, the mean distance to the sphere's cloud should not grow much, and runs on one and three threads should match exactly.